After a commit fails (for example a disk turned read-only mid-write), the only way to recover is to close the database and open it again. That drops every recordset open on the handle, including ones the caller still holds. Callers need a way to re-read the database file on the same handle. Any journal the failed commit left should be played back, and the handle's recordsets should stay open and usable. If the file cannot be reopened, the handle should end up closed. Also, when CreateTable's commit fails, its system error is currently lost.

Today, code that must look at the archive again after a failed commit does Close and OpenDatabase. Close closes every recordset on the handle, so a caller's other recordsets die with it. The card-recovery code in CardAfterFailure works this way and has to take a recordset just to close and reopen it. What I want instead is ReadAgain. It resets the connection's walks, bumps the epoch, and closes the sqlite handle. Then it opens a fresh Database on the same path and moves its db pointer into our existing Connection. Recordsets share that Connection, so they keep working. Opening a new connection is what makes sqlite replay a hot journal. If the open fails, conn->db stays null, so IsOpen and the recordsets probably report closed. I copy the fresh handle's error, message and system error. CardAfterFailure can then drop its recordset parameter and open its own.

Separately, in CreateTable the ROLLBACK after a failed COMMIT probably overwrites the errno state. So I read the system error before rolling back and set systemError_ after fail(). A test should fail a commit through fault injection, then check ReadAgain restores the earlier rows with both recordsets open and still writable. It should also rename the file away and expect ReadAgain to fail, leaving the database and recordsets closed.